The crash-recovery prompt that asks whether to bring back an unsaved picture does not reliably get translated. Its title, question and Restore/Discard buttons should be looked up in the same translation context as the other platform dialog texts, so translators see and translate them together.

Right now askRestore builds its QMessageBox with plain tr() calls for the "Kalyra!" title, the question about the last session ending before the picture was saved, and the "&Restore" and "&Discard" buttons. That tr() resolves through QtPlatform itself. So the strings probably land in a context tied to the QtPlatform class, not the one used for the rest of the platform-facing text, or they depend on how QtPlatform happens to declare its translation functions. I want all user-visible platform strings under one named context, QtPlatformText, so lupdate collects them in one place and a translator loads them consistently.

The fix is to call QtPlatformText::tr for each of the four strings and to leave the rest alone: the scaled preview pixmap, the AcceptRole and DestructiveRole buttons, restore as the default button, and returning whether restore was clicked. QtPlatformText must exist and be usable as a translation context. Other tr() calls in this file, such as those in chooseSaveFile, probably need the same switch, and the .ts files will need regenerating. A test should load a translator with entries under the new context and check that the title, text and both button labels come out translated, with their & mnemonics kept, and that the dialog still returns true only when Restore is clicked.